The icon bundle check only looks at a bundle's structure. A compressed entry can claim or hold far more data than it should, or data that will not unpack, and the check still passes it; zstd-compressed entries are not looked at at all. Theme bundles listed under RESOURCES are registered straight away, with no check and no error line. Bundles should be refused when a compressed entry unpacks to more than an entry may take or is broken. Theme bundles should get the same check: one error line naming a damaged file, silence for a missing one.

Today bundleFault walks the tree and checks offsets, depth and the root-is-a-folder rule. Its enum knows only Compressed (0x01) and Directory (0x02). For compressed entries it checks one thing: that the data is at least four bytes, so the unpacked-length prefix is there. Nothing reads that length or the stream behind it. A bundle can pass the check with an entry that claims a huge size, or whose stream expands well past what it claims. It can also pass with data that is not a valid stream at all. An entry with the zstd flag (0x04) is treated like plain data. loadRcc also cannot reach the theme bundles. It refuses when rccDir is empty and always joins rccDir with the name, while the bridge's initPlugin loads the theme bundles from resourceDir/theme with QResource::registerResource directly.

I want a helper, unpackFault, that bundleFault calls for any entry carrying either compression flag. It gets the data start, the stored size and whether the entry is zstd. Any fault becomes "is damaged: entry N …". The limit is a MaxUnpacked constant, reported in MB. The two formats need different handling because Qt unpacks them differently. For zstd, Qt reserves the frame's declared content size and unpacks no more than that. So reading ZSTD_getFrameContentSize is enough: refuse an error or unknown size, and refuse a size over the limit. Decompressing the frame would add cost and tell me nothing more.

zlib is the harder case. Qt reserves the four-byte big-endian size the entry claims, then keeps doubling the buffer while the stream has more. So the claim is only a first gate, and the stream decides the real size. I inflate into a 64 KB scratch buffer that I reuse, count the output, and stop as soon as the count passes the limit. That keeps memory flat however large the stream would grow. Input goes in chunks capped at the uInt maximum, since avail_in is a uInt.

The loop needs care at its edges. Z_BUF_ERROR only means no progress this round. I turn it back into Z_OK and keep going, unless all input is used up, in which case the stream is cut short and I leave the loop. Anything short of Z_STREAM_END is reported as damaged compressed data. If inflateInit fails, I report stream.msg, or "no memory" when it is null. inflateEnd runs on every path after a successful init. Both libraries need to be linked, which the build setup probably still has to add.

For the themes, I let loadRcc accept an absolute path and skip the rccDir requirement in that case. The alternative is swapping rccDir around the theme loop, which is fragile and would make the icon bundle folder depend on the loop's order. Absolute paths fit with the rccList dedupe and with the single error line loadRcc already writes. initPlugin then builds a cleaned path and calls loadRcc only when the file exists. The default theme names a default.rcc the product does not ship, so a missing file must stay silent as it is now. The QResource include in that file goes, and the loadRcc doc comment needs updating.

The damaged-bundle test should have rcc build real bundles with each algorithm and format version. That covers entries just under the limit, entries over it, and compressed data that does not unpack, so both the zlib stream path and the zstd header path get exercised. The theme test should list a damaged bundle, a missing one and a good one. It should expect exactly one error line naming the damaged file's path and "its root is not a folder", an empty read from the refused bundle, and the good bundle's content still served.